The code panel shows the program's pseudocode in a read-only box that is sized to the text it holds. When that pseudocode is very large, for example a line of hundreds of characters, the box has to lay out and draw all of it, which is heavy and hard to read. What is shown on screen should be a display-friendly form of the text, and the box should be sized to what is actually shown. Copying should still hand over the complete, unaltered pseudocode.

Right now `cuerpo_codigo` caches the pseudocode in `codigo.texto` and rebuilds it when `app.revision` changes or the cached text is empty. It measures that exact string with the mono font at `TAM_CODIGO` to set `codigo.ancho` and `codigo.alto`, and passes the same buffer to `InputTextMultiline` with the ReadOnly and NoHorizontalScroll flags. So the text that is measured, shown and copied is always one and the same. That is the cause: to show a lighter form I have to split what is displayed from what is kept.

I will add a second cached string, `codigo.mostrado`, built from `codigo.texto` at the same moment and under the same revision check, so it is not rebuilt every frame. I expect the transform to return an empty string when the text needs no change. That way the common case needs no second copy, and everywhere I pick `mostrado` if it is non-empty and `texto` otherwise. The measurement has to use that chosen string, or the box size and the drawn text would disagree. The binding I hand to ImGui has to be a non-const reference, because `InputTextMultiline` takes a mutable buffer. ReadOnly stops ImGui from writing into it, so no per-frame copy is needed, the same as today. The const `texto` reference stays on `codigo.texto`, and the copy button should probably keep reading it, though I still need to confirm that path.

An empty pseudocode is handled because both strings are then empty, and the fallback just points at `texto`. The existing panel test already checks that the clipboard equals `pseudocodigo_programa` for the current program. It should go on passing, and it confirms that copying ignores the displayed form. The `TextoCodigo` struct needs the new field as well.